The device model silently drops or rejects some input: records with a bad checksum, frames from another maker, frames for a different channel, stray bytes outside a frame, and writes over unerased flash. Someone debugging a host tool gets no clue why nothing happened. The model should report each refusal or ignored input as one readable line through a logger the caller installs.

Today DeviceModel, built with onChannel(1), makes five quiet decisions. It drops a record whose checksum fails. It ignores a SysEx frame whose maker ID is not its own and a frame addressed to another channel. It throws away a lone byte such as 0x42 that arrives outside F0…F7. It refuses a program record that lands on flash already written, as when the second S1 record hits address 8000 again. Nothing leaves a trace, so a host tool author can't tell a checksum mistake from a wrong channel. I want the model to take a callback, setLogger, that receives a string_view per event. Building a public list of events that callers have to query would be heavier and less natural for live debugging. Each decision point calls the logger once, with a short fixed phrase. Where it helps, the phrase carries the offending record text or the channel/byte in two-digit hex. A missing logger should mean no output and no crash.

The test should pin down the exact wording and that each case produces exactly one line, no extra noise. It should feed every case into a fresh device on channel 1, using SCOPED_TRACE to tell the cases apart.